The event log is flooded when a recorder or disk fails over and over, because every repeat becomes a new entry. Recurring failures should be written once and counted, with the entry kept up to date, rather than piling up. Log text containing control characters, such as newlines, should also never make one entry read as two, including entries stored earlier.

Today WriteLog stamps the current time, copies the text into the 200-byte LogContents field with CopyString200 (cut to at most 199 bytes of local 8-bit text), and inserts it. Under the connection's lock it also prunes the oldest entries once the count reaches LOG_MAX_ROWS. It returns only -1, 0 or 1, so a caller cannot revisit the row it just wrote. To collapse repeats, where the first occurrence is stored and later ones rewrite a running count into it, a caller needs the row id back and a way to replace that row's text and time. So I'll give the header a WriteLogRow that returns the stored rowid (-1 when nothing is stored) and an UpdateLogRow that returns false when the row has gone, for example after pruning. That beats collapsing in memory and writing once at the end, because an entry appears as soon as the failure happens. I'll also name the 199-byte limit as a constant so callers can fit their count text into it.

Raw text can carry newlines and other control characters. Those characters should be written out before the cut, so that the cut counts what is actually stored. DbInsertLogInfo must do the same. DbSelectLogInfo should escape rows that were stored before this change, probably skipping rows whose bytes are all printable ASCII. Tests should cover the rowid round trip, an update of a pruned row returning false, escaping before truncation, and old rows being escaped when read.